The error reporter accepts only variadic arguments, so other error paths (like the date parser's failure routine) cannot reuse it. Instead they repeat the prefix, format and print steps on their own. Reporting should be shared so that every error is prefixed and printed the same way.

Today ReportError writes the prefix, formats into a kFormatText buffer with FormatTextV and prints the result with Qprintf on the standard error handle. All of this happens inside one variadic function. Any caller that already holds a va_list, such as the parser's Fail, cannot forward its arguments, so it builds its own copy of the sequence. Fail even uses a smaller kSmallText buffer, which means its messages can be cut shorter than ReportError's.

I'll move the body into a va_list form, ReportErrorV, and have ReportError only start and end the list around a call to it. This is the usual v-function split, and it keeps the prefix, the buffer size and the printing in one place. Simply duplicating the code again would keep the drift. The header has to declare the new function and include <cstdarg> for va_list. Fail then calls ReportErrorV between va_start and va_end. A test should check that a Fail message comes out with the same prefix and text as before.